Walking a plist tree for its depth, comparing two trees, and collecting its reals in document order all slow down sharply on large arrays. Time grows roughly with the square of an array's length, not in proportion to it. Restoring the sign of negative zeros in the written XML has the same problem when a document holds many of them. Large documents should be handled in time that grows roughly with their size. The results must stay exactly as they are today: the same depth, the same equality verdicts, the same reals in the same order, and the same output text.

Today `Depth`, `SameTree` and `RealsInOrder` all reach an array's members by counting `i` from zero to `plist_array_get_size` and calling `plist_array_get_item(node, i)` for each. The library finds a member by its index by walking the array from its start, so each lookup costs up to the index. The loop as a whole is therefore quadratic in the array's length. `Depth` and `RealsInOrder` also call `plist_array_get_size` again on every pass of the loop. For a document with one long array, this dominates everything else these walks do.

The fix I want is one helper that visits the array once with the library's iterator, `plist_array_new_iter` and then `plist_array_next_item`. It stops when the item returned is null, collects the members into a vector, and frees the iterator. I'll reserve capacity from the size up front. All three walkers can then take that vector. Dicts already go through `Entries`, which walks rather than looks up, so this puts arrays on the same footing. In `SameTree` I compare the two vectors' sizes in place of the two `plist_array_get_size` calls, then pair the items by position. In `RealsInOrder` I assign the vector straight to `children`. The order matters there because the reals must come out in document order to line up with the texts found in the XML. The iterator yields members from the front, just as the index loop did.

`CarryZeroSigns` has its own quadratic cost. For each negative zero it calls `xml.replace` on the text span, walking `i` backward so that earlier offsets stay valid. Every replacement that changes the length shifts the whole tail of the document. With many negative zeros in a big document that adds up. Instead I'll build a fresh string in one forward pass. For each real that is zero with its sign bit set, I append the text from `from` up to that span's start, then "-0.0", and move `from` to the span's end. At the end I append whatever remains and move the new string into `xml`. Since I copy from the untouched original, going forward is fine. I'll reserve the original size plus the number of reals. Each "-0.0" probably replaces a text at least as long, so that should usually cover it. The check on the count of texts against reals, which leaves the text alone when they differ, stays in front.

Edge cases to cover: empty arrays, where the iterator yields null at once; arrays differing only in length; documents with no negative zeros at all, where the output must equal the input exactly; and several negative zeros side by side, which need correct span arithmetic. I should check whether any other code in the file still indexes arrays in a loop and move it to the helper too. Whatever walks the array must be sure the iterator memory is released with `free`, as the library expects.

Tests should pin down that the results are unchanged. The depth of nested arrays should stay the same, `SameTree` should return false for arrays of different lengths or orders, and reals should round-trip with their zero signs intact, several in one array. A large array, say many thousands of members, should go through all of this quickly enough that a regression to quadratic time would show up.